The quotation window has no way to keep a quotation. A customer who edits the table can export to Excel or PDF or print, but cannot save the quotation and reopen it later to keep working. Closing the window also throws away unsaved edits without any warning. The window needs "保存报价" and "打开报价" buttons, and closing it should offer to save edits that have not been saved.

Today QuotationWindow wires its export and print buttons to the actions that QuoteSharing owns. It already refuses Esc in keyPressEvent, because the table holds the customer's edits and nothing else does. But a close through the title bar still goes straight through. I'll put saving and opening in a separate object, the same pattern as QuoteSharing. It will be a child of the window, held as a raw pointer, and built from the window, the controller, the dispatcher and services_.workers, so file I/O can probably run off the GUI thread. It exposes save and open actions, and the new buttons trigger them. The header also gets a files() accessor.

For closing, I'll override closeEvent. If the files object's mayClose() says no, which probably covers the user cancelling the "save first?" prompt, the event is ignored. Otherwise it falls through to QDialog::closeEvent. QuoteSharing currently gives Ctrl+S to Excel export, so that shortcut has to move to Ctrl+E and leave Ctrl+S for saving. The window catalogue test should list saveQuotationButton and openQuotationButton with their labels. Tests should also pin down the shortcut move and check that a close with unsaved edits is ignored when the user declines.